The catalogue readers take a file path and read the .ver catalogue from disk on every call. These include the one that adds components from a name list, the one that reloads reference entries, the section reader, the category check, the scanner-ahead check and the engine-module offer. A single pass therefore reopens and reparses the same file several times. Tests must also write temporary files, sometimes under a name that has to match a URL. Callers should be able to load a catalogue once and pass the loaded catalogue to every reader. The readers should behave exactly as they do now, including when the catalogue is missing.

Today `CListBase::AddFromNameList` and `CListBase::ReloadReferences` take a `const char*` path. So do the other catalogue readers: `ReadComponentInfo`, `CheckUpdateVerCategory`, `IsScannerAheadOfCatalogue`, `LoadUpdateVerList` and `AddOfferedEngineModules`. The tests build these paths with `WriteCatalogue`. The reference test even has to write its file as "upd1234ABCD.ver" so the path lines up with the entry's URL. Each reader opens the file by name. The cost is repeated disk reads, and every test depends on a scratch directory.

I'm switching these signatures to take a `Catalogue` that was loaded earlier. A catalogue can come from text through `Catalogue::FromText` or from disk through `Catalogue::FromFile`, and each takes a `CatalogueTrust` (the tests use `kUnchecked`). A default-constructed `Catalogue()` stands for one that could not be read. I considered keeping the path overloads and caching parsed files by name inside the readers, because that would leave call sites alone. But it hides invalidation problems and ties results to the filesystem. Passing the object makes the single load explicit at the caller. For `ReloadReferences`, the second argument stays a URL string. Only the source of the component catalogue changes, so the case-insensitive URL match against entries like "http://srv/upd/upd1234ABCD.ver" still has to hold. That now depends purely on the URL comparison, not on any file name.

Edge cases to keep. `AddFromNameList` should still skip empty tokens between ",," and the tab separator. It should return the running size (5) for "" and for nullptr. It should accept names up to the long 127-character section name. The "REF" token should still become a `kComponentReference` entry. A catalogue that failed to load must behave as the absent file did: `CheckUpdateVerCategory` still reports it usable, and `IsScannerAheadOfCatalogue` still returns true. Every caller in the product that currently passes a path has to load a `Catalogue` first. I'll also need to check which trust level each caller should use, and whether any caller reads the same file twice and can now share one object.

For the tests, I'll add helpers `InMemory(text)` and `FromTestFile(name)` to the `CatalogueTest` fixture and convert the tests in these files to them, except the category tests, which call `Catalogue::FromText` and `Catalogue::FromFile` directly. In this file, the name-list test should still pin the exact counts (3, then 5) and the order of the entries. The reference test should still show that build 42 and file "em001_42.nup" land on the reference entry with `kComponentSelected | kComponentHasBuild`. In the category tests, I'll cover both the unreadable file and a default-constructed catalogue.